When a serial port fails to open, the program only leaves it closed and gives no reason. A user cannot tell a missing device from a busy one, a permission refusal, a non-serial file, or the program's own terminal. Open failures should give a reason in plain words that the CLI can report. A line left half-configured by a reader that was killed should no longer block every later open.

Today SetPortOpen returns quietly in several cases: when params_ is empty, when the table gives no device for port_, and when serial_->open fails. In that last case it only clears the error. Nothing records the cause, so callers such as the CLI's read can print nothing more than "cannot open <device>". I will keep one openError_ string, cleared at the start of each open attempt, and expose it through an OpenError() accessor in the header. Each early return sets its own message. A malformed settings string gets one that shows the expected form, and a missing table entry gets "no device for COM<n>". I think diagnosis on the device path belongs in the shared PortDevice helpers: refusing paths that are not usable as a meter port, such as the program's own terminal, and explaining failures from errno and permission. The header probably needs checking for DevicePath, RefusedAsMeterPort, ResetLineToRaw and DiagnoseOpenFailure. Keeping them out of this class lets the meter side and the tests reuse them.

One open failure can be repaired. A killed program can leave odd parity set with parity turned off, and then the driver refuses the open with UnsupportedOperationError. For that error alone I will reset the line to raw and try once more, not retry blindly. If the diagnosis returns nothing, I fall back to Qt's errorString, and to a generic message if that is empty too. Tests should pin the message for each case: no device, nonexistent path, /dev/null, a plain file, the controlling tty, a busy pty, and a permission refusal as seen by a non-root user.